The scanner window's HardLin page only displays the linearisation coefficients. The operator cannot type them. "Copy X/Y" copies just a status line. The range chart can only plot sensitivity per digit against range. "Check Frequency Response" is permanently disabled.

The operator should be able to:
- type the coefficients while offline correction is on;
- copy a full per-axis line that includes the fit results, and keep a log of copied lines;
- let the administrator teach the coefficients into the current range;
- switch the chart to volts or per-volt units, with the choice remembered;
- run the frequency-response measurement from the window on type-29 boxes.

Today BuildHardLinPage builds read-only labels fed from statusLines_. The Copy buttons put statusLines_[1] or [2] on the clipboard. Nothing there lets anyone change a coefficient, and nothing records what was copied. The range chart plots p.Range against p.X and p.Y, with the axes titled "Range [unit]" and "unit/digit". The frequency page creates its check button with setEnabled(false), because measuring needs a script in the Select window. hideEvent keeps the timer alive only while powerFkt_ is 1.

The operator's need is practical. Hardware linearisation has to be tuned by hand when the scan is not fitting the polynomial itself. The result then has to be carried into the calibration table or out to a spreadsheet. Reading the chart in V or per-V terms is also more natural than digits.

I will add eight TNumericEdit fields in a grid, tagged 1 to 8 in the LinXFwd2…LinYBwd3 order, limited to −1..1.

Each edit takes CurrentLinearisation, replaces one field and calls ApplyLinearisation and ShowLinStatus. This reuses the existing path rather than writing to the thread directly. The edits are enabled only while offline correction is checked. When the scan fits the polynomial itself, typed values would fight the fit. ShowHardLinEdits refreshes them from ShowLinStatus but skips an edit that has focus, so typing is not overwritten.

Copy now builds a tab-separated line: the fit results A..D, then 1.0 as the linear term, then the forward and backward square and cube terms. The line goes both to the clipboard and to a memo, which fills the space the stretch used to take.

The teach buttons sit in one container so the administrator check can hide or show them together through ShowTeachButton.

For the chart I add two combo boxes, and I will let only the native view (Range × /digit) be picked and dragged. Dragging a point in volt or per-volt coordinates would have to be converted back, and that conversion is easy to get wrong. Off the native view the Y axis also autoscales.

AxisValue converts a range to volts via the sensitivity and maxRangeVolt_/DigitsFullScale, and returns 0 when the sensitivity is not positive. SensitivityValue converts to per-volt. For a unit starting with µ it multiplies by 1000 and the axis title reads n…/V.

The combo indices are clamped on reading from the ini. When there is no ini, Y defaults to /digit.

For the frequency check I will not make this window depend on the Select window. Instead I expose a TScriptHooks struct of std::functions (FastModeOn, Run, Running, Stop) that the assembly fills in. With Run unset, the button does nothing.

The edge cases are these:
- Fast mode off gives a message.
- Pressing the button again while it reads "Please Wait!" calls Stop.
- A missing FindResonanceX/Y.scr changes the caption to "Script not found!".
- A run that fails to start leaves the state untouched except for the recorded axis.
- ScriptTick runs every tick. It rewrites the FreqResp path in the scanner ini only if a file name came back, so a stopped run keeps the old path. It then stops the timer again if the window is hidden and the supply link is idle.
- Because of that, hideEvent must keep the timer while a script or a fit is waiting.

Elsewhere, the header needs the new declarations and members. CreateAllForms wires scanPara->ShowHardLinCoeff to the scanner. The assembly probably also has to set Script and the teach visibility.

The script thread is meant to call ResponseWanted and ResponseWritten at the end of a run. That side still needs a look. ZSensorSlot depends on hardLinInZ_, which SetHardLin now reads only when HardLin is on.

Tests should drive the bundled program through the menu and pin down several things:
- typing into an edit changes the coefficient;
- Teach X/Y writes into the current range row;
- the copied line's nine fields land both in the memo and on the clipboard;
- the axis choices persist and disable dragging;
- on a type-29 box, check runs the script, shows "Please Wait!", and afterwards shows the new file and stores its path.